When a column's value can't be converted (for example, text that isn't a date or number), the conversion error message shows the raw bytes in the suite's code page. Accented Spanish text comes out garbled. The message should show the value as readable text, the same as everywhere else now.

Today `fail` hands the raw `text` straight to the message builder (`what`, e.g. `db::textos::no_es_fecha`) and throws `ConversionError` with the result. The text it gets is a column's value, which is in the suite's code page. So any accented character lands in the message undecoded. The rest of the code is moving to decode suite text at its boundaries with `plataforma::desde_suite`: the comparable values in the engine, audit lines, and the server list. This error path is one more such boundary.

The simplest place to fix it is `fail` itself, since every conversion failure goes through it. I decode the text there before passing it to `what`, rather than changing each caller or each message builder. Because `fail` is used for messages only, the parsing still works on the original bytes. A test should check that a bad value with a suite-encoded accented character produces a `ConversionError` whose message contains the decoded characters. It should also check that plain ASCII input still gives the same message as before.